The startup code reaches into the splash form's public timer: it installs its own tick handler and disables the timer itself. The splash should own its one-shot timer and just tell startup when its time is up. Startup can then bring up the main window without knowing about the splash's controls.

Right now Startup::begin installs a tick handler directly on splash->Timer1. Startup::Timer1_Timer then disables that timer so it fires only once, and goes on to build Form1, set its program directory and call load. The handler's name mirrors the splash's control rather than what it does. Startup also depends on Form4 exposing its timer publicly. Form4 is moving its widgets into an m_controls struct, so that public member is going away.

The plan is for Form4 to own the tick. Its own Timer1_Timer disables the timer inside skipOnError and then calls a time-up callback. Startup only sets that callback through setTimeUpHandler and renames its method to bringUpMainWindow, which also needs the header updated. The early return when the splash is gone or m_form1 already exists stays as it is. A test should check that one tick creates Form1 exactly once and that the timer ends up disabled even if a later step fails.